The fuzz check's rebuild oracle accepts a model as buildable whenever its clump Struct is present, even if that Struct was cut short inside the clump. Since its atomic count would then come from missing bytes, the oracle should expect such a model to be refused, the same as any other truncated chunk it keeps.

In RebuildAndCheck, the expected outcome `buildable` requires only `model.clumpStruct != nullptr` for the clump Struct. For uvAnimDictionary, frameList, atomic and clumpExtension it requires `Complete(...)`. The oracle then asserts `built == buildable` against `model.BuildFile(out)`. A clump Struct that is present but truncated therefore counts as buildable. That probably conflicts with a writer that refuses a short Struct, since the atomic count it carries would come from bytes the file does not have. The mismatch would surface as a false fuzz failure.

I'll give the clump Struct the same `Complete(...)` test as the other kept chunks, and keep the non-null requirement next to it so a missing Struct still means not buildable. That avoids relying on whatever `Complete` returns for a null pointer. I'll also add a comment saying why a short Struct is refused. Whether BuildFile really rejects a truncated Struct still needs a look. The fuzz input that matters is a clump whose Struct is cut short, and there the oracle should expect BuildFile to fail.